Purging a channel's entries by the age and count rule deletes the rows and only reports how many went. A store whose entries own data outside the database, such as downloaded episode files, has no way to learn which entries were purged, so that data is left behind. Callers should be able to ask for the purged entries, with their channel as parent, and clean up after them. Callers that do not ask should see no change.

Today `PurgeByRule` calls `SelectPurgeIds`, which yields only ids, passes them to `DeleteItemIds`, and writes the count to `out`. By the time the caller learns anything, the rows are gone, and an id alone does not say which files an entry had. I will add an optional `HandleList*` that defaults to null, so existing call sites compile and behave as before. When a list is given, I run `SELECT *` with the same `PurgeCondition` in place of the id-only query. I build one full entry object per row, set its parent id and handle to the channel, collect its id for the delete, and push its handle onto the list.

Loading each id separately afterwards would cost one query per entry. The row-to-object step is already inside `LoadItemsWith`, so I will move it into a protected `ReadItem` that builds the store's own class through `NewItem` and throws "Load single item fail!" when `RowToItem` fails. Both paths then share it. Ownership needs care. Objects go to the list as soon as they are read, before `DeleteItemIds` runs, so the caller owns them even when the purge later fails, and the header comment must say so.

While I am in here, the table-creation code in the stores repeats one CREATE INDEX statement per column. A shared helper can run the CREATE TABLE and then each index. Like today, its result should reflect only the last statement. Tests should check that, with a list, the returned entries match the deleted rows, each has the channel as parent, and `out` equals the list size. Without a list, the count should be unchanged.